The chain code is compiled once per instruction set, but the per-instruction-set pieces are private to the samplers source. So a test cannot run a chain template, such as the unrestricted fit chain against the general one, with the same instruction set the program would pick. The driver's public interface also carries a single-sweep entry for each sampler and a truncated-normal draw that production code does not need. I want the instruction-set pieces and the choice among them open to tests, and that surplus gone from the interface. Results must stay bit-identical, and INEQBF_ISA must keep working as it does now.

Today the samplers source builds everything per instruction set by itself. A macro makes a struct each for Portable, Avx2 and Avx512, with the flatten attribute and, for Avx2 and Avx512, target attributes. Each struct wraps anordf_pair, anorin, rgninv and anorin_central. A second macro makes run_chain_* and one_sweep_* functions for each one. A ChainEntries struct holds a run pointer and a sweep pointer. pick_chains reads CPUID through x86_features, honours INEQBF_ISA, and is cached in a function-local static. Because all of this lives in one file, nothing else can name the Isa types or learn which one was picked. That is why fit_sweep, complexity_sweep and TRUNCNORM sit in the public header: the tests had no other way in.

I want to test unrestricted_fit_chain against chain with PosteriorConditional directly, both with and without a helper thread making deviates. Those are templates over Isa. The test has to instantiate them with a real Isa, and ideally the one the program would run, so that the bit-for-bit check covers the code actually used. So the Isa structs move into their own header under driver, next to an InstructionSet enumeration in the order portable, avx2, avx512. That header also exposes chain_isa() to report the choice. The lanes include moves with the structs. chains.h's comments should point there instead of describing the wrappers inline.

One option would be to keep ChainEntries and export it. But the sweep pointer exists only to serve tests, and a pair of function pointers is no help to a test that needs a type to instantiate a template. Instead I keep a plain constexpr array of ChainRunner: chains::run_chain<isa::Portable>, <isa::Avx2> and <isa::Avx512>. run_chain indexes it with static_cast<int>(isa::chain_isa()). The production path keeps a single indirect call. Tests can dispatch on the same enum to a generic lambda and get the matching type. That should become a small with_picked_isa helper in the test tree, together with test-side fit_sweep and complexity_sweep built on chains::one_sweep.

The selection logic itself should not change. pick_isa returns an enumerator instead of a pair of pointers. A forced name that the CPU cannot run falls through to the default. AVX-512 is still only used when named, and that rationale comment moves onto pick_isa. The guard changes from INEQBF_CHAINS_X86 to __x86_64__ directly, since that macro was only ever defined when __x86_64__ was. On other processors the table has one entry and pick_isa always returns portable, so the index stays in range. The array order and the enum order must agree. I'll keep them adjacent in intent and say so in the comment. chain_isa keeps a function-local static, so the pick happens once and thread-safely, as before. I'm placing its definition in the isa namespace in this file because pick_isa and x86_features are here.

Beyond the header edits, I need to drop TRUNCNORM and the sweep declarations from samplers.h. I also need to check that nothing in production still calls TRUNCNORM, fit_sweep or complexity_sweep; I expect only tests used them. Those tests must switch to the driver_test versions. I'll also check whether numlib/normal_kernels.h is still needed in this file once the wrappers leave, and leave it in place if something else still uses it.

The tests should pin down two things. First, the existing sweep-versus-reference test must still match bit for bit for every constraint, in both samplers, through the test-side sweeps. Second, the new test should run the unrestricted fit chain of constraint 1 and the general chain for the picked Isa. It should check that hits, every point coordinate, the conditional means, the generator state and rgunif_called all agree, run alone and with a helper. It should also confirm the helper was offered exactly when requested. Running the suite under each INEQBF_ISA value then covers every instruction set the machine has.